When pswd.edb has a damaged record, the login window says the group is "未列出" or the login is refused with "（请用数据修复）". But 数据修复 and 恢复 both need someone to be logged in. If the damaged record is the administrator's, nobody can log in, and the advice leads nowhere. The message should name a way back that needs no login. That way is to take the operator table out of the last manual backup by hand and copy it over the damaged one. The message should name the recorded backup file when there is one, and say that the automatic backups do not hold the operator table.

Today CheckLogin loads the group's permissions with LoadGroupPermissions. When that reports damaged records, it returns DamagedRecordsRefusal(operatorDbPath, damaged, "不能登录"), and the user sees "pswd.edb 有 1 行已损坏，不能登录（请用数据修复）". The login window says the same for groups it cannot list, ending in "未列出（请用数据修复）". The hint is a dead end in the worst case. If the administrator's own record is the damaged one, the group drops out of the list, nobody can log in, and 数据修复 and 恢复 cannot be reached.

The fix is a message that always names the way out that needs no login. The user quits the program and opens the manual backup with an unzip tool, since it is a ZIP. From its cdk folder they take pswd.edb and pswd.edt, copy both over the files in the operator table's folder, and start the program again. I'll put this in one function, OperatorTableDamageText(operatorDbPath, count, consequence), and use it in both places: the refusal in CheckLogin and the login window's "未列出" message. That keeps the wording from drifting apart. The shared helper DamagedRecordsRefusal may be used for other tables, so I'd rather not change it. CheckLogin builds its Outcome::Failure with WarningIcon directly.

The backup's location is worth naming when it is known. cdk.ini is an encrypted ini, and it records the manual backup folder under "备份目录"/"路径". I'll read it with ReadEncryptedIniValue and the deciphered settings password, join the folder with main.yj, and name that path only if the file exists. If nothing is recorded, or the archive is gone, the text falls back to a generic "main.yj（在数据备份所选的目录中）或数据导出的 out.yj". The automatic backups in zdbf (main1.yj, main2.yj) hold only data folders, not cdk. The text has to say so, or users will dig through them for nothing. The folder and file names come from the operator table's path, not from fixed strings, so the text stays right wherever the program lives.

There are a few edge cases. The damage count goes straight into the text. The consequence word is the only thing that differs between the two callers. The cdk.ini lookup has to cope with an empty value and with a recorded folder whose archive is missing. The lead of the message is still "pswd.edb 有 N 行已损坏，<consequence>。". The existing refusal test should check that prefix rather than the whole string, since the tail now depends on the backup state. The login window test should compare against OperatorTableDamageText itself instead of a literal.

The header comment on CheckLogin still quotes the old text, and it needs rewording. A lint tool in the project scans narrow literals for table paths. Joining folder names with "\\" and ".edb" may trip it, so that scanner probably needs to learn how literals are joined by '+' or by being adjacent, and its visitor needs the token spans. That needs a look.

The new test should damage the administrator's record, record 1. It should confirm that ReadOperatorGroupTable lists one group, and that both the "未列出" text and the refused login give the full message. It should run three cases: nothing recorded, recorded but the archive missing, and recorded with main.yj present, the last being the only one where the actual path appears. Then it should follow the advice by hand. Before damaging anything, it saves pswd.edb and pswd.edt, after closing all tables. It copies them back, rereads the groups, and checks that both the 907 and the abc logins succeed again.